When the camera settings dialog closes itself after being opened from a cloud device row, today only a log line is written. The dialog stays visible and stays connected to the row, and a camera row keeps its device bound to it. Closing should hide the dialog and detach it from the row. A camera row should also release its device.

Right now CloudRowBase::closeCameraWgt only logs "close camera setting widget". Because the slot never disconnects from CameraStorage::closeSelf, the row keeps reacting to every later close of the shared singleton dialog, even when someone else has opened it. The dialog also keeps pointing at the row's QVDevice. I'll get the singleton, hide it, and disconnect closeSelf from this row so later closes are not this row's business. Unbinding the device should not happen for every row. A camera row should call setCurrQVCamera(nullptr), but the NVR row should leave the binding alone. I'll let each row type decide through a protected virtual that defaults to false, and the camera row overrides it to true. I prefer that to checking the type inside the base.

The test should open the settings from a camera row and then emit closeSelf. It should check that the dialog is hidden, that getCurrQVCamera() returns nullptr, and that the log line appears once. Then it should show the dialog again and emit closeSelf a second time. The count must stay at one and the dialog must stay visible, which proves the disconnect worked.